The first-list benchmark reports one number per opening: the time until the opening call returns. Because the first list of a type now shows its rows before it writes its view row, which is a commit flushed to disk, that single number no longer says when the user first sees rows. I want the benchmark to report both moments. One is when the list's rows first reach the screen. The other is when the list is fully ready with its view stored. Each should be reported for the first opening of the process and as the median of the later openings, so that both latencies can be followed separately.

Today BM_FirstScreenAfterInit starts a QElapsedTimer, calls openList(), and touches list->page().size(). It then records the elapsed time once per iteration. first_ms takes the first sample, and after_median_ms takes the median of the rest after sorting. The list window's firstActivation now repaints the page when the window is exposed and the type's built-in view is still pending. For a type with no view row yet, it queues storeBuiltInView for later. The time at return therefore includes the disk commit, and rows may have been on screen well before that. One measurement hides the gain of drawing first, and it also hides the cost of storing.

To catch the first paint I plan an application-wide event filter, a small FirstScreen object that holds a reference to the timer. It watches for a QEvent::Paint on a child named "pic" whose parent is the list being opened. It fires only once page() is not null, so an empty early paint of the drawing area does not count. The related list-window test uses the same criterion in its FirstScreenWatch, so the benchmark and the test agree on what "on screen" means. The filter can't be attached to the list after construction, because Init may already paint inside openList. So openList takes an optional pointer and calls watch() on the new list before Init. The filter sets the time only while it is still negative, so later repaints do not overwrite it. It always returns false and never consumes events. The destructor removes the filter, and since the object lives inside the loop body it goes away before the next iteration.

If no qualifying paint happens, for example because the window is never exposed in an offscreen run, first.ms() stays negative. In that case I fall back to the ready time, so the screen series is never negative and never larger than ready. The filter compares pointers through m_list, which is set before any paint, so filter calls made before watch() are ignored.

I will compute two vectors, screen and ready, and factor the median of everything after the first sample into a small lambda. That keeps the existing first_ms and after_median_ms names, which now mean screen time, and adds first_ready_ms and after_ready_median_ms. The rest of the benchmark stays unchanged: pausing timing around close and reset, and the five iterations. No test is needed for the benchmark itself. The ordering guarantee, rows painted before the view row exists, is pinned down by the list-window tests.